The form-creation wizard dialog, TCrtForm, needs the whole session data module (TDM) to work. It only reads journal records, opens reports and runs structure queries, yet it reaches through the session object for all of these. That makes the dialog hard to build in isolation or test, and it ties the form-generation code to the session. The wizard should take only the collaborators it actually uses: the report/record sources and the structure operations. It should still list journal fields, generate forms and open the report preview as it does today.

Right now TCrtForm keeps a TDM pointer. nxtButtonClick and generate return early when that pointer is null. Reading fields calls formgen::readJournalFields with the whole dm. openReport calls m_dm->records().OpenUserQuery and builds TReps from the dm. After generateForm returns, generate also closes m_dm->query(). The formgen functions are being moved off TDM: they now take JournalRecords plus StructureOps and use records.recordDataset() instead of grQuery. FormsTab::attach is getting the same kind of split. So this dialog has to follow, or it will not compile against the new signatures.

I'll have the constructor take a const ReportSources reference and a StructureOps reference, and store a copy of the sources and a reference to the ops. The null guard becomes a check on m_sources.records, since that is the one pointer the dialog dereferences. The ops are a reference and cannot be absent. TReps already seems to accept ReportSources, so I pass the sources through unchanged. I could pass a narrower interface in a single bundle, but the two parameters carry what formgen now asks for, the records inside the sources plus the ops. They also match how FormsTab gets its dependencies, so I'll keep them parallel. I drop the m_dm->query()->close() call after generation: there is no TDM to reach any more, and generateForm now works only through the records and ops it is given. Whether that query still has to be closed somewhere is worth a look.

Every caller that builds TCrtForm has to change and pass sources and ops, probably from the same place FormsTab gets them. A test should build the dialog with a ReportSources that has no records and check that both buttons do nothing. It should also check that, with a records source present, readJournalFields and generateForm go through the given records and ops.